While the network calculation runs, the engine's reported sample point count does not follow the progress display. Anything reading the state during an event pass sees a stale number. It should match the settled count at every progress update, and the list and child-keeping limits should be tighter.

Progress() writes "Settled() of total_" to the status text and pumps pending events. It never stores that number in state_. So state_.SamplePointCount, which the progress display and a progress report read, lags behind what the status line says while events are being processed. I'll assign Settled() to state_.SamplePointCount at the top of Progress(), before the text is set and the pump runs. That way any handler invoked by ProcessPendingEvents, including one that calls BreakOff, sees the current count. Doing it only at the end of the run would leave callers mid-run with the old value. I'll also halve kListLimit and kKeptChildren from 1<<23 to 1<<22, probably to leave more memory headroom. Whether the out-of-memory test still behaves as intended needs a look.

The break-off test should record SamplePointCount at each pass and break off on the third. It should check that exactly three values were seen and that they never decrease. The last one must not exceed the interrupted outcome's Points, which must stay below ExpectedSamplePoints.